When the application is killed outright, with no chance to run any of its own code, the external tools it started keep running as orphans. There is also no way to stop every command that is still running when the application shuts down, and nothing stops new commands from starting once shutdown has begun. Both leave stray processes behind and can hold shutdown open. Wanted: a tool dies together with the program that started it. A single shutdown call ends every running command and all of that command's children. Any run after that gives no answer and starts nothing.

Today `LinuxCommandRunner::run` starts the tool with `posix_spawn`. The tool's stdout goes to a pipe and its stderr to /dev/null. The tool gets a process group of its own, an empty signal mask, and default handling for SIGPIPE, SIGTERM and SIGINT. The separate group is what lets a time-out end the tool together with its children, and the existing test with `sleep 30 &` relies on that. But each clean-up path needs our process to still be alive and to reach the code that kills the group. If we are SIGKILLed, nothing of ours runs. The tool sits in its own group, so it is not taken down with us, and it lives on reparented.

The kernel's parent-death signal covers that case, but `posix_spawn` has no attribute for it. So I am moving to `fork` plus `exec`. In the child I set up the process group, the signal state and the redirections by hand, and I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. The strict rule is that between fork and exec the child may only make system calls. The argv buffers, the pipe (already `pipe2` with `O_CLOEXEC`) and the /dev/null path must all be ready before the fork. Otherwise a lock held by another thread at fork time could deadlock the child. There is a race: if the parent dies before `prctl` takes effect, no signal ever comes. So after setting it, the child should compare `getppid()` with the pid saved before the fork and exit if they differ. The parent-death signal only reaches the direct child. Grandchildren are still ended through the group by the time-out and shutdown paths. As I understand it, the signal is tied to the thread that forked, not to the whole process. Since `run` blocks on its own thread until the tool ends, that is probably harmless, but it is worth keeping in mind.

For shutdown I want an `endAll()` on the runner. It kills every process group that is running right now, makes each pending `run` return no answer, and marks the runner so that any later `run` returns `std::nullopt` without forking. That means keeping the live groups in a set guarded by a mutex. Registering a group and checking the ended flag must happen together under that lock. Otherwise a run that forks just as `endAll()` walks the set could slip through.

For tests, the first one forks a helper process that calls `run` with a shell that writes its own pid and then `exec sleep 60`. That way the recorded pid is the direct child. The test waits for the pid file, SIGKILLs the helper, reaps it, and expects the tool to end within 10'000 ms. "Ended" means /proc/<pid>/stat is gone or shows state Z, because a zombie now belongs to whoever adopted it, not to us. Afterwards the test kills the tool itself, so a failure leaves nothing running.

The second test runs `sleep 60 & ... wait` on a worker thread and reads the grandchild's pid. It then calls `endAll()` and joins the thread. It expects the whole thing to finish in under 10'000 ms, expects the run to have returned an empty optional, and expects the grandchild to be gone. This proves the whole group was hit, not just the shell. Last, it checks that a later `/bin/echo` run gives no answer. Small polling helpers with a timeout keep these checks from hanging.